The postal-code search window is never created at startup. Its slot in the startup sequence is empty, and the data windows get no way to reach it. So in the data windows and member dialogs, the postal-code lookup does nothing, and users have to type codes and addresses by hand. The search window should be created in its turn, after the main window exists, and live for the whole run. Every data window and member dialog should then be able to open it and get back the chosen code and address.

Startup runs through a named list of windows. The main window is built in the first step, and ConnectDataWindows then wires the data windows to the main window, the data module and the sheet proxy. The "fmZipCode" entry has an empty creator, so no search window ever exists. ConnectDataWindows also gets no seams, so the SearchZipCode hook the data windows check stays unset. That is why postal-code entry returns early.

The ordering is awkward. ConnectDataWindows runs in the main-window step, and the zip window comes later in the list. It needs to come later, because I want it parented to the main window so it goes away with it. So I can't hand over a finished window. Instead I keep a TfmZipCode pointer, null at first, and a DataWindowSeams whose SearchZipCode lambda captures that pointer by reference. The lambda returns nullopt while the pointer is null and otherwise forwards the mode to zipCode->Ask. Passing the seams into ConnectDataWindows wires the hook now, and it starts working once the "fmZipCode" step assigns the pointer. That step only builds the window if main exists, so a failed earlier step leaves the seam inert rather than crashing.

The pointer and the seams are locals of main() and live for the whole run, so the by-reference capture holds. The search window dies with the main window, at the end of main(). The seam probably is not called after that, but I should check that nothing calls it during teardown. A test should pin down that the seam yields nothing before the search window exists, and that it passes the mode through and returns the window's result afterwards.